Saving under the ".vlf" form type currently writes the program text into that file, and then only logs that the form designer isn't connected. That can overwrite an existing form with plain text. Choosing the form type in any save command should store the designer's form, or fail clearly, never write text there.

Right now Save(saveAs) always writes Memo1's text with WriteTextFile. When saveAs is set and SaveFilterStoresForm says the chosen filter holds a form, it only logs "Форма не сохранена: дизайнер форм ещё не подключён". SaveText does the same after writing. SaveTextSelection never checks the type at all. So the form file ends up containing program text. The fix is to check before anything is written. I'll give the class a SaveDesignerForm callback, which the form designer sets. If the choice stores a form (ChoiceStoresForm, using the filter index and the path), a SaveForm helper calls that callback. It throws when no designer is connected and records CurrentFileName only after a successful write. Save and Save As both go through the same code, so I'm dropping the saveAs flag and updating both handlers in InstallDocumentCommands.

A selection can't become a form, so SaveTextSelection throws instead. Open should also reset Memo1's modified flag, since the loaded text matches the file. Tests should pin down several things. A ".vlf" choice calls SaveDesignerForm and writes no text. With no designer set, it throws and leaves CurrentFileName unchanged. Saving a selection as a form is refused. An ordinary text save behaves as before.